The DMS server test file does not follow the project's formatting. Several comments are wrapped at about 80 columns, though the project's limit is wider. One single-statement while loop in the raw exchange helper keeps braces the house style leaves off. The file should read like the rest of the codebase: comments reflowed to the full line width, some shortened where that is enough, and the brace-free form for one-line loop bodies. No test may change what it checks, so the work stays a tidy-up that reviewers can pass quickly.

The file holds the server tests and their helpers. RawExchange sends raw segments 100 ms apart on a given connection, or on a new one when it gets none. It then reads with Receive until that call stops returning ok and appends each chunk to the answer. Its doc comment spans two short lines. The comments above IdlePeersHoldUpNoOneAndEndAtTheStopOrTheTimeLimit and TakesTheKeyWholeOrNone are wrapped well short of the line limit. The receive loop wraps its one statement in braces. None of this is a bug. It is style drift, probably from a narrower wrap setting when the tests were written.

I reflow rather than rewrite. The comment on the idle-peer test keeps its wording and only takes longer lines, about 100 columns, because its sentences explain the cases: forty idle connections, a peer that closes without a request, and the stop freeing the port. The RawExchange comment shrinks to one line and keeps the facts a reader needs: the 100 ms gap, reusing or opening a connection, and returning everything the server sends. I drop "as they are", since the signature and body already show the segments go out unchanged. In the key test comment I shorten "carries the marker" and "rather than joined to another booking" so it fits on two lines. I must check that "not joined to another's" still says the request gets no key instead of taking a key that belongs to another entry.

The brace removal needs care. The loop body is the single append call, so dropping the braces changes nothing, provided no later edit adds a second statement under the while. Every assertion, port, count and reply stays the same, so the existing tests are the check. They should build and pass exactly as before, and no new test is needed. Other test files may have the same narrow wrapping and still need a look, but this file stands on its own.